The test helper struct `Le` keeps `i16` and `zero` as one-line bodies holding two statements each. This breaks the project's brace and line-length style, which the other sources are being brought in line with. It should be reformatted to match, with no change in behaviour.

The byte-builder struct `Le` has three methods. `f32` already puts its body on separate lines. `i16` and `zero` squeeze an append and a `return *this` onto one line inside braces. The same sweep rewraps long declarations and string literals in the reader header and the multi-file test, so these two one-liners are simply what is left over. I am splitting each body onto its own lines with the opening brace on a line of its own, the same layout `f32` uses. I am not changing any logic: the low and high byte order in `i16`, the NUL fill in `zero`, and the chained return all stay the same.

Since this is purely a layout change, no new test is needed. The existing tests that build files through `Le`, such as the DOS multi-file listing test, should still produce the same bytes and pass unchanged. The thing to check is that the rebuilt file byte sequences stay exactly the same.